Each sweeping thread keeps its own copy of the wall walks, so the same walk gets built and stored once per thread. The sweep should keep one shared set of wall walks that all its threads use, while a thread set up without that set still keeps its own.

Today SearchState builds its WallPrograms from the sector table, the line table, the mends and SweepShared::programs. That means every thread allocates its own dense slot table when the slots fit the limit, and its own steps, and rebuilds walks that another thread already made. The wall-program side is getting a store that can be shared: a second WallPrograms constructor takes the lines, the mends and a ProgramStore. So SweepShared needs a pointer to that store, defaulting to null. SearchState picks the shared constructor when the pointer is set and falls back to the per-thread one otherwise, which keeps callers that build SweepShared without a store working as before. The limits field stays because the fallback still needs it. Its comment should now say the limits describe what the sweep keeps.

The owner, probably SharedSweep, has to build the store from its sectors, its lines and the programs limits, and then pass its address into shared_. Member order matters here: programs_ must be declared after lines_ and before shared_. WallsBlock should probably read steps through a fixed pointer, because a thread's own steps can move when a split adds programs. A test should run three threads on one store, two asking for the pairs in the same order and one in reverse. It should do this with room for every walk and again with a small store that fills early, and every walk must match the single-thread text.